The item editor's cost check does not read the cost the way the record editor now reads and stores number fields, so a cost written with the workstation's separators could be judged differently from the value saved. Cost checking should match saving, and negative costs stay refused.

Right now validate() in TfrmManageItems accepts the cost only if IsNumber passes and TextToRealOrZero is not below zero. The shared TRecordEditor is moving to ReadTypedNumber for Money and Number fields, for normalising on field exit, for valueOf and for a new numbersRead() step. normalise writes the text back with the workstation's separators. A text that does not read is left as typed, so Save can name it instead of storing something else. Because numbersRead() runs before validate(), validate should only see a cost that reads. So I will read it with ReadTypedNumber(cost.text, cost.label, NumberKind::Money) and keep only the check against negative values. Keeping IsNumber here would probably check the text by a different rule from the one used to read and store it.

The rename prompt and the linked-table lists are moving into KeyRenames, looked up by table. The Client, Project and Task editors drop their overrides for this too, so I will remove renameQuestion() and linkedColumns() here as well. Tests should pin down three things. A formatted cost with the workstation's separators is accepted. A negative cost still gets the "is not a valid cost." warning. Renaming an Item still asks before moving the TimeHist rows.